The components test file checks QuickBooks errors by hand over and over. Each check is a try block that calls the action, then FAIL(), then catches QbError and makes two separate EXPECT_EQ calls on the number and the description. When the action throws nothing, the FAIL line gives no useful detail. When both fields are wrong, two loosely related failures come out. I want every such check in this file to state the expected error as one comparison, with the same error-checking style used everywhere. I also want the few redundant or leftover assertions in the item and address tests cleaned up.

Right now the file has a local error_number helper. It runs an action, catches QbError, returns error.number(), and returns 0 when nothing is thrown. The tests that also care about the message skip that helper and write their own try block: call the action, FAIL(), then a catch that compares number() and description() one at a time. That pattern appears in the customer-add name-in-use test, in the loadByName not-found test, and in the unreachable-QuickBooks test. It is verbose, and a failure report is hard to read. A FAIL() with no message says only that nothing was thrown. A mismatch reports the number and the description separately.

The project's shared test header, quickbooks/caught.h, has a Caught value and a caught function in the test namespace. I include that header and bring both names in with using-declarations. From how I call them here, caught(action) runs the action and gives back a Caught holding the error number and description, and Caught can be compared with == and printed. Before I depend on it, I still need to confirm in the header that operator== compares both fields and that a printer exists. Without a printer, gtest output falls back to bytes, which wastes most of the gain. I also need to check what caught returns when nothing is thrown. Presumably it is number 0 with an empty description, which would match the old error_number behaviour.

Each hand-written try block becomes a single EXPECT_EQ of caught([&]{...}) against Caught{number, text}. The braced Caught literal needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments. I keep error_number, since many tests only care about the number. Its body shrinks to caught(action).number, so the file itself now has no place that catches QbError instead of several. I could have written a custom gtest matcher or an EXPECT_THROW wrapper instead. A plain value type is simpler: it compares in one step and reads the same at every call site.

The edge cases to watch are an action that throws nothing and an action that throws something other than QbError. The first should fail cleanly, with the printed Caught showing number 0. For the second, I should check whether caught lets the exception escape. The old helper let it escape, and gtest then reports it as an unexpected exception, which is still acceptable. The descriptions have to stay byte-exact. The expected strings keep the decoded quotes, for example "The name \"Acme\"…", while the QuickBooks status text uses &quot;. So the decoding check is still covered.

Two smaller cleanups happen nearby. In ItemLoadByNameReadsTheItemTypeFromTheRecord, itemType is checked against both kItemDiscount and the literal 5, which is redundant. I keep only the literal, with a comment naming it as discount. In the AddressComponent test, the first assertion checks the aggregate of an empty Address before any field is set. The test is really about escaping and the round trip of filled fields, so I drop that empty-state check. I should confirm that the default empty aggregate is covered somewhere else, or decide it does not need covering.

After the edit, the tests should pin down the same facts as before, in a tighter form: 20806 with the decoded QuickBooks message when the add fails on a name in use, kStatusNoMatch with the QuickBooks text when a query finds nothing, and kNotReachable with kNotReachableText passing through unchanged. The surrounding checks, such as the record staying empty after a failed add and salesRep being cleared after a failed load, stay as they are.